The test sources follow mixed formatting. Reference and pointer markers sit next to the type in some places, and many lines run past the project's column limit. The helper header and the test files that use it should match the project's standard formatting so reviews stay readable and automated format checks pass.

The shared test helper header in namespace quantora::test holds writeBytes and readBytes. Both are written with the ampersand attached to the type, as in "const QString& path". The test files that call them use the same style. They also have overlong single-line loops and if/else chains, long argument lists, and adjacent string literals packed onto one line. Nothing here is a behaviour fault.

I want a purely mechanical reformat with the reference and pointer bound to the name, wrapped arguments, and split statements. I do not want to hand-edit only the worst lines, because that leaves the style inconsistent and still fails a format check. Every change has to keep semantics. The adjacent literal pieces like "\xEF\xBB\xBF" followed by "A..." must stay separate tokens, or the hex escape could absorb the following characters. The existing tests should pass unchanged, which confirms nothing moved.